The image metadata tests check JPEG, PNG and TIFF files but never WebP, so nothing shows that WebP photos are read. I want the same "reads each format from its bytes" test to cover a WebP file, using a minimal valid WebP built in the test.

The test helpers already build tiny images in code, such as TinyTiff, which ends by writing little-endian 32-bit values through a local `u32`. The format test loops over pairs of names and bytes and writes each one with a ".bin" suffix, so the library has to recognise the format from its content. To add WebP, I need a helper that returns the smallest valid file I can build by hand. I will use lossless VP8L rather than lossy VP8, because a one-pixel VP8L stream fits in a few bytes. It has the 0x2F signature, zero width-1 and height-1 fields, no transform, and five one-symbol prefix codes, so the pixel itself needs no bits. I will explain that in a comment rather than leave bare bytes.

The container is "RIFF", a size, "WEBP", then a "VP8L" chunk with its own length. The RIFF size counts the "WEBP" tag and the 8-byte chunk header, so it is 12 plus the payload size. The payload is 8 bytes, an even length, so no padding byte is needed. An odd-length payload would need one. The table entry needs a ".webp" name and the bytes from TinyWebP. I still need to check that the metadata library accepts WebP at all. The test should confirm that WebP is read the same way as the other three formats, even with the wrong extension.